When the event store cannot be written, the logger keeps the event and tries it again later. Meanwhile the side effects that reach other equipment run again on every try. These are the intercom command, the camera actions, the event-source action, the e-mail request and the disarm screen requests from a card lookup. A camera switches, or an e-mail goes out, once per retry instead of once per event. These actions should happen only once the event is actually stored or given up, in the order the event reached them. A failing action should be reported rather than abort the logging.

Today EventLog::Family runs IntercomAction, CameraActions and EventSourceAction directly inside Step calls while it completes an event. EmailAction writes its .ODN request and spawns odn_shell on the spot, and r_card issues DynScrn_Req for each disarm area as it reads the card. If the statements later fail to store, Run returns kRetryLater, and the whole sequence runs again on the next try, including every external effect. The side effects are tied to completing the event rather than to storing it.

My plan is a pending list owned by Run. Driver gets a PendingActions pointer, null outside the logger. A small AfterStore helper pushes an action onto that list when the pointer is set and otherwise runs it at once, so callers outside the logger behave as before. Run sets the pointer for its whole duration and uses a scope guard to clear it even on a throw. After the store step it clears the pointer again and, only if retry_ is false, runs the actions in order. Each action gets its own try: an EndProcess still propagates, and an Error or other exception goes to err_I_logevent, so one broken action does not stop the rest. I prefer deferring at the call sites over splitting Family into a lookup phase and an action phase, because r_card and EmailAction are reached from inside other lookups.

The deferred lambdas must capture by value: address_, event_description_, name_, the e-mail to/subject/body, and the disarm folder and line. The event members and locals may change, or be gone, by the time the action runs. Only Driver is captured by reference. EmailAction's PlaceNewFile failure now throws from inside the deferred action, so the report comes from Run's catch instead of aborting the event. The r_card file needs the actions header. ControlPointAction stays a direct Step, since it is not among the actions I am deferring.

The test should pin down the retry case. Make Events a plain file and add an InterComm12.ini with a matching I17 entry. A first RD070 log on 12.0.2.I17 should return kRetryLater and leave no it.000 in the intercom commands folder. Once the store works again, the log is taken, and it.000 should contain "R0001\n" exactly once.